When a conversion cannot create or write an output, the error names only the file, as in "could not write X". It does not say why. Users cannot tell a full disk from a file standing where a folder should be. Every such error should append the system's reason in parentheses after the path, for example "(File too large)" or "(Not a directory)".

Today the graphics conversion refuses with "could not write " plus the units path when the size limit stops it. It refuses with "could not create " plus the same path when a plain file sits where the Converted folder should be. The file-copy messages and the run-level "Error: ...!" lines follow the same bare form. The error code from the failing call is dropped, so the message cannot tell a full disk from a wrong folder. The fix is probably to keep that system error and put its message in parentheses right after the path that failed. It attaches to that path and not to the end of the line, so a copy from a missing source reads "could not copy none (No such file or directory) to copied".

The tests should pin down the exact text. That is " (File too large)" under FileSizeLimit and " (Not a directory)" when Converted is a file. The file-copy cases need the same treatment: a source read that fails, copying onto itself, and a destination that is a folder. The run-level console lines also change. Every place that builds these messages probably needs a look so that each reports the same way.